A finished order's tray entry offers "打印小票…" and "保存小票为PDF…", but it builds its own receipt from the tracked order, so it can print different details from the receipt the order's records row gives. Both places should produce the same receipt for the same order.

Right now the app's startup code has a local AddReceiptEntries that, for Succeeded or Refunded orders, fills a Receipt by hand. It takes the shop from the account user name and formats paid from order.price to two decimals. It copies status and submittedAt from the TrackedOrder, then hands that Receipt to PrintReceipt or SaveReceiptAsPdf. The records row gets its receipt another way, so the two copies can drift apart in price, status or time. I would rather not keep patching the hand-built fields. Instead, each entry should keep only the order number and ask for that order's receipt when the user picks it, through PrintOrderReceipt or SaveOrderReceiptAsPdf. That way the tray and the records row share one source.

I am moving the function next to OrderTray as AddOrderReceiptEntries and declaring it in the tray header. Startup then calls it, and the Receipt includes there go away. The lookup works by number, so I also skip orders whose number is not 16 characters, since those probably have no real order number yet. The lambdas capture the number by value, not the order. A test should check three things: finished orders with a 16-character number get both entries, other stages or other number lengths get none, and the chosen entry produces the same receipt as the records row.